Several integration tests wait for a helper or X server by polling until its Unix socket file exists. The file appears at bind, before the server listens, so a connection made right after can be refused and the tests flake. They should wait until the socket actually accepts a connection.

Today the helper fixtures call waitFor on fs::exists(socket), and the X server setup runs its own sleep loop on std::filesystem::exists. A server's bind creates the file before listen, so for a short window the file exists but connect fails, and the very next HelperConnection or xcb connect can lose that race. One support file already has a static socketAnswers that does a real connect(), but only that file can use it. I'll move it into the shared test support header, declared next to waitFor, taking a std::string and a type that defaults to SOCK_STREAM, with SOCK_SEQPACKET also allowed. That is why the header needs sys/socket.h. The old version used strncpy, which quietly cuts a long path short. The shared one should return false when the path doesn't fit sun_path, so a cut path can never connect somewhere else.

Every fs::exists wait on a socket then switches to socketAnswers. I'll make the helper waits uniform at 30 s with the same "did not listen" message. The X server loop becomes waitFor(10, …) and also stops when the process dies, so a crashed server returns nullptr quickly. I'll turn the other fixed sleeps into waitFor as well while I'm there. The window-manager poll becomes one. The eject writer test's 300 ms sleep becomes a wait for three more written lines. A test should confirm that a socket which is bound but not yet listening reports false, and that it reports true once the server listens.